Setting ftk_module_lvds_max_pll_lvds_output_to_dpa_re_hops to 0 makes the LVDS clock-tree build raise an internal error ("max_rr_depth > 0"). A zero hop limit is a user mistake, not a tool fault. It should be refused with a clear message, and the family default should be used instead.

Today, a hop limit of 0 on this setting reaches an assertion that max_rr_depth is above 0, and the refresh reports it as an internal error. A walk of no hops can never reach a DPA routing element, so the value is meaningless. It comes from the user, so the fix belongs where the setting is read. Keeping the assertion and clamping silently would hide the mistake. Instead I mean to check the value at the point it is read, accept only 1 to 2147483647, and post "Setting ftk_module_lvds_max_pll_lvds_output_to_dpa_re_hops has the value 0, outside the range 1 to 2147483647 that it accepts". After that the build falls back to the family default.

The limit is read once per process, so the test has to run on its own, as the existing Fresh test already does. The sibling LVDS depth limits and the clocks hop budgets are getting the same treatment. I should use the same message wording so that all of them read alike. The test needs to pin down three things: the refresh finishes, it records no internal errors, and the captured texts include that exact message.